GrfEntry exposes its decoded name forms (nameAnsi, nameKorean) and its lookup key as public data members. Any code can overwrite them and leave them out of step with the raw name that setName decodes. The decoded forms and key should be readable but not assignable from outside, so they always match the entry's name.

Right now setName assigns name, then fills key from nameKey(name), and fills nameAnsi and nameKorean by decoding name with the ANSI and Korean (949) code pages. Because all three are plain public fields, anyone holding an entry can assign to them directly. Lookups like findStored and findAdded and the name index then probably stop agreeing with what the entry displays. The cleanest fix is to store these in renamed private members (nameKeyValue, ansiName, koreanName) and expose const accessors named key(), nameAnsi() and nameKorean(). A setter-per-field approach would still let them drift apart, so I'm not doing that.

The accessors have to return const references. displayName(true) already hands back a reference to the Korean form, and the archive test compares addresses, so the new check becomes &displayName(true) == &nameKorean(). Every reader needs updating: the archive, extract, add and file-table tests, and the benchmark's search loop. The file-table round-trip comparison becomes key() against key(). The case where 0xFF has no 949 mapping must still give an empty Korean form while the ANSI form and lookup keep working.